When the clone's HEAD is detached, the git panel's tab reads "(no branches found)". That is misleading, because there are branches and HEAD just sits on a commit. The tab should say "detached at <hash>" instead.

A step that gets cancelled partway, such as checkout, stash or pop, should leave the panel showing the clone's real state.

Today `tabTitle` falls back to "no branches found" whenever `repository.activeBranch` is null. That lumps a detached HEAD in with an empty clone. The repository is gaining a `detachedAt` short hash, so I will move the "what is checked out" wording into its own `headDescription`. It returns the branch name, "detached at <hash>", or "no branches found", with a translated and an untranslated form like `tabTitle`. `tabTitle` builds on it, and prompts that need a current branch can reuse the same wording rather than restating it.

A cancelled step leaves the panel stale. I can't simply reload inside the operation, because every git command run under it would be cancelled at once. So `rereadWhenFree` will wait for the operation gate to be free. Then it reloads the repository, checks that the widget still exists through a QPointer, and updates the tab title and version. A test should check the title and the version label after a pull stops on another branch.